The two values of the employment-status field, 就業中 (employed) and 退社済 (left), are written out as string literals in many places. They appear in the master form's radio group and status panel, the main form's status count, the view form's filter radio group, the menu filters and the chart gathering code. A typo in any one copy would silently break filtering or counting. I want these values defined once and used everywhere, with no change in behaviour. Unused local colour constants in these forms should go too.

In the master form today, BuildGroups fills DBRadioGroup1 with the literals 就業中 and 退社済. ShowStatus compares its argument against the same two literals to choose green or red for PanelStatus. RefreshStatusDisplay passes those literals in by item index. Other places repeat the strings as well: the new-record and retire handlers, the status filter menu actions, TFormMain's database status count and TFormView01's radio group. The chart code keeps its own private kEmployed and kLeft. None of these copies is tied to the others, so a change or typo in one would go unnoticed.

I'll put a small status namespace next to the field namespace, with inline const QStrings Employed and Left, and switch every use to it. I prefer this to lifting the chart module's private constants, because the values belong to field::Status and sit best beside the field names. An enum was another option, but the values are compared and filtered as stored text and shown as captions. A string constant keeps that simple. The order in SetItems stays Employed, then Left, so index 0 still means employed and index 1 still means left. The ItemIndex checks elsewhere depend on that order.

While I'm here, kYellow in this file is used only by Timer1Timer, so I'll pass Qt::yellow directly and drop the constant. Qt::yellow is the same 0xFF, 0xFF, 0x00. In the print form, kWhite and kYellow are probably unused once the button styling changes, so they go as well. For tests, I'd check that the two constants equal the exact stored text. I'd also check that ShowStatus still sets green for employed and red for left, and that the radio group indices still map to those values.